Fetching a key that is missing and sorts after every record in the leaf that the search reaches costs a second full search from the root. Pages get read again and the page cache loses its benefit. A miss should cost no more than one descent, the same as a hit.

Today FetchData walks down the index pages and hands the leaf to FetchFromLeaf, which answers kFound, kAbsent or kPastEnd. When it answers kPastEnd, and also when the root is itself a leaf, FetchData falls back to Lookup(key). That is a second search, which probably loads pages through the cache again and adds storage reads. The fallback is unneeded: each index record is the first record of its child, so a key beyond the last record of the reached leaf cannot start the next leaf. I will drop the three-way answer and make FetchFromLeaf return a plain bool. A small static CopyEqual will do the lower bound and the equality check on a decoded page, and both the cached-leaf path and the root-as-leaf path will use it.

The streaming path still reads every record so that damage is caught. It keeps only two things: whether the key has been passed, and whether it was found. An empty tree, where the root is kNoPage, still returns false. A test should count CountingStorage reads for a fetch whose key lies past the end of an inner leaf. It should show that a miss reads no more than a hit, and that the fetch returns false.